The engine status line in the about/info view gets each IE version's display name by digging into the tab template's document string resource. That ties an unrelated view to tab template internals. The version names should come from a dedicated source for naming engine versions instead.

Right now EngineLine builds its name by looking up TemplateResourceForVersion(version), loading that string with LocalizedString, and pulling the DocumentName field out with DocStringPart. So this file has to include tabs/TabTemplateIds.h and framework/DocumentString.h only to produce a human-readable version label. That's a detour through the document-template machinery. Any change to how templates are laid out, or which fields a doc string carries, would quietly change this status text. I'd rather have one function, EngineVersionName(version), in app/VersionNames.h. It answers "what do we call this version" directly, and both this line and any other callers can share it.

I'm not inlining a switch here. That would duplicate naming that probably also appears elsewhere. Once I swap the call, both old includes go away, provided nothing else in this file still uses them, which I still need to confirm. The new function has to return the same strings the DocumentName field gave, so the visible text doesn't shift. A test should check, for every IEVERSION value, that EngineVersionName matches the old doc-string name. It should also check that the available and missing branches still format correctly.